Choosing a recent file from the File menu while the current document has unsaved changes brings up the save prompt. If I answer Cancel, nothing opens, but the recent file may not stay in the list. A user's cancel should leave the list as it was.

The recent-files test already checks that the list holds two entries with `path` second. Next it deletes that file and expects a failure message box, where a missing entry probably gets dropped. I suspect the MRU command handler treats any unopened result as a failure and removes the entry. It cannot tell a missing file from a user who cancelled the save prompt. I want to separate those two cases, not stop the handler from removing entries, since dead files should still go.

The test marks the document modified and queues IDCANCEL for the prompt. It sends ID_FILE_MRU_FILE1 + 1, the second entry, through OnCmdMsg. It then checks that the document still has the path `second` and that GetRecentFiles() still holds two entries. Afterwards it clears the modified flag, so the later missing-file step shows only its own failure box and no save prompt.